The app starts as a bare titled window. It has no desktop or taskbar icon, no desktop identity, and not the design's font. Closing the bar does not reliably end the program. There is also no way to get a screenshot of a finished search without someone at the keyboard. Startup should set up the application fully, quit when the main window closes, and support an unattended capture driven by environment variables, with an exit status that reports whether it worked.

Right now main only names the application, shows the main form and returns whatever exec returns. The main form is becoming a desktop bar with settings, help and a popup menu. It emits closed when it goes away, whether from the close box, Exit, or a double-click on the menu picture. So I connect closed to quit with a queued connection, which lets the close event finish before the loop stops. I set the window icon, the desktop file name and the design font at application level so every dialog gets them. The help file path goes in as a property, taken from TMainForm::kHelpFile. An about box is created alongside the window and never shown.

For screenshots, Install returns null unless QUELLION_SCREENSHOT is set, so normal runs are untouched. When it is active, the hook's code decides the exit status: it is 2 on a timeout or a failed save. A test should check both paths: no variable means exec's status comes back, and a capture run exits 0 only after the search ends and the PNG is saved.